The radix-2 FFT is slow at larger stages. Stages 2 onward loop twiddle by twiddle across all groups, so each inner iteration jumps through the data array with a power-of-two stride. This thrashes the cache and makes the transform much slower than it needs to be. I want these stages to walk memory in order instead. The output must match the current one: every butterfly must do the same arithmetic on the same values, for both forward and inverse transforms.

In `fftRadix2`, after the first stage, the loop over `half` handles each remaining stage in two phases. First it runs the k = 0 butterflies for every group, with the twiddle taken as exactly 1. Then, for each k from 1 to half−1, it loads `c` and `s` from `table` at `k * stride`, with the sine offset by `quarterTurn` and negated when `inverse` is set. It applies that twiddle to element `group + k` of every group, stepping `group` by `span`. So the innermost loop jumps `2 * span` doubles at a time, a power-of-two distance. In the large stages those accesses all land in the same cache sets and evict each other.

The butterflies within one stage touch disjoint pairs of elements and never depend on each other, so I can change their order without changing any result. I swap the loops: the outer loop goes over groups, and the inner loop over k walks `p + 2k` and `q + 2k` in a straight line through both halves. The k = 0 butterfly moves inside the group loop, ahead of the k loop, and still skips the multiply. The expressions for `tre`/`tim` and the updates stay exactly the same, so the results should be bit-identical. The cost is reloading the twiddle for every group instead of once per k. Those `table` reads use a `k * stride` pattern, and the table is far smaller than a big data array, so I expect that to be cheap. I considered keeping twiddle-major order and blocking it, but that would be more complex for the same effect.

The first stage and the `half < complexFftSize` bound stay as they are. A test should compare forward and inverse outputs against the old ordering, or a reference DFT, element by element with exact equality, and check a round trip.